SVG files exported by Adobe Illustrator count 72 px to the inch. Today they are read at 96, so their artwork comes in at three quarters of its size. They should be read at their real size. Editing such a file must keep marks where the model places them and keep Illustrator's generator comment.

Today the reader and the editor each build the page from the root's width, height, viewBox and preserveAspectRatio through pageFromRoot. Both use the fixed 0.75 pt per px. Illustrator marks its files with a "Generator: Adobe Illustrator" comment before the root, and the code never looks at it. So a 200px-wide Illustrator page comes out 150 pt wide. I want one helper, pageOf, that scans the comments before the root element and passes 1 pt per px in that case. The reader's run and the Editor's addLayers both have to call it, because if only the reader changed, marks written by the editor would be mapped back at 96 and land in the wrong place. The px rate also has to reach lengths parsed while styling, and the reader should note that it read the file at 72.

Where I put this test, I want to pin the editor side down. I read an Illustrator file, mark it up, and write it back. The generator comment should still be in the output, otherwise a second read would silently switch back to 96 px. Reading the written text should give the same document as the marked-up model. That equality is what shows the editor's page mapping agrees with the reader's on the 72 px scale.